Deleting a message does not remove its entry from the in/out message log index when the index uses bare carriage returns as line ends. The whole file is read as one line, so the entry stays behind. The entry should be found and removed whichever line-end style the file uses (CRLF, LF or CR), and every other byte of the file should stay as it was.

DeleteFromMsgLog walks the index bytes by hand. It splits only on '\n' and then chops one trailing '\r' before decoding the line and comparing FileNameField with strFileRef. A file whose lines end in a lone '\r' therefore looks like a single line, and no entry ever matches. Other readers in the project are moving to a shared byte-level splitter that treats CRLF, CR and LF alike and keeps each line's ending. I will use SplitKeepingEnds here too, and strip the ending with LineEndOf before decoding. Because each piece keeps its ending, line.size() is the exact span to cut from the copy, and adding it to start keeps the running offset right. This avoids a second copy of the newline logic. It also avoids decoding the whole file to a QString and re-encoding it, which could alter bytes on lines I don't touch.

There are edge cases to cover. A last line with no line end must still match and be removed cleanly. A CR directly followed by LF must count as one line end. Only the first match is removed, and the return value stays false on every path, as before. A write failure still goes through ReportIndexFailure. Tests should pin down the following for CR-only, LF-only, CRLF and mixed files: deleting a middle entry and an unended last entry leaves exactly the other bytes, and an index with no match is left untouched.